The site store tests only ever run against a freshly created local file database. The school can also run on a server engine, and nothing checks that listing a site's dives, ordering countries, areas and sites, deleting a site and handing its trips to a replacement, rolling back a failed deletion, saving only changed fields, and reporting photos behave the same there. I want every one of these tests to run on both engines. Where the server's typed columns cannot hold a value that an old file's untyped column can, the test should drop that case rather than fail.

Today the fixture builds its database through a small helper, made, that calls Database::create on a path inside a QTemporaryDir and hands that path to a Database member. Every test is a plain TEST_F, so the whole suite only ever exercises the file engine. The other store suites (roster, course catalogue, course runs) are getting the same treatment, so I'll follow their shape and keep the suites consistent.

The shared support header that those suites include gives me a school object built from a SchoolEngine, and it owns the Database. I'll turn the fixture into a TestWithParam<SchoolEngine>. The school member is declared before database, so it is built first. I bind database as a reference to school.database() and keep db, rows and store opening from it as before. The made helper goes, and the QTemporaryDir member stays for now. One macro instantiates the suite on both engines, and every TEST_F becomes TEST_P. I choose this over writing a second, server-only fixture because the test bodies hardly change. Parameterising keeps one source of truth for what a site store must do.

Some tests assume SQLite behaviour. The deletion-rollback test creates a trigger with SQLite RAISE(ABORT) syntax through db.exec. A server engine needs different DDL for that, so I send it through TestSchool::trigger, which the other suites also use. I'm assuming it translates or wraps the statement for each engine. The trigger text stays the same.

The dive-log test inserts trips whose nodives value comes in several forms, some of which probably only an untyped SQLite column accepts. On the server I skip any trip where serverHolds says the value won't fit. That means the fixed count of seven listed dives can't stay. I'll sum the listed sizes of the trips actually inserted and assert against that held total. The expected vector is built only from the inserted trips, so the equality check stays meaningful. The check that the first listed dive is dated 20260109 depends on that trip surviving on the server. Its nodives is 1, which should be held, but I should confirm serverHolds agrees.

The saving test writes max_depth as the text '18m' straight into the row to show that a value the window can't display is preserved. A server column with a numeric type won't take text. There I use 18.5, which the window still can't show as its whole-number depth and which must come back untouched. The value becomes a bound parameter instead of a literal, and the later assertion compares against the same variant. I'll add a comment explaining why text is there at all: an old file may hold it. Difficulty 7 and the CRLF comment are plain enough for both engines.

Other tests need no change. They still pin the user's collation order with apostrophes and accents, the hiding of the site being deleted, the reassignment across all four site columns, and the photo flags without reading blobs. The meaningful check is that each of them passes unchanged on the server. That means ordering, case-insensitivity and transactional rollback really match, not just the file engine's quirks. If the accented or apostrophe ordering differs on the server, that is a real store bug to fix, not a test to loosen.